On the grade entry form, deleting a grade identifies the row only by the typed student number, although a student can probably have several grades. A delete should pick out the one grade that the add check treats as a duplicate, and both actions should agree on what counts as "the same grade", including the message shown.

Today `deleteGrade` builds its `entry::RowKey` as `{schema::Grades, Number, number, number}`. The student number fills both the lookup value and the last slot. I read that last slot as probably what the row has to match, or what separates one row from another. So nothing beyond the number defines a grade here. Meanwhile `addGrade` shows a hard-coded "already exists" text. The other forms (archive, fees, classes, courses) have the same pattern, so I want each form to state its duplicate key once, as fields plus a message, and use it for both adding and deleting.

Without a click, the number typed as-is still finds the row, so that part stays. The last slot becomes the untrimmed values of the duplicate-key fields, which means `RowKey` has to accept field values there. I keep `appendUnlessTaken` as it is and only take its message from the shared key. A test should pin down two things. First, with two grades under one number, deleting the clicked one removes only that row. Second, with no click, the typed number still finds the row.